The test that checks several TfWorkers produce the same output as one worker includes a case sweeping "freq lin 5k 5k 40", a zero-width range. That input should probably no longer be treated as valid. The test should still exercise a sweep whose points all sit at almost the same frequency.

SeveralWorkersWriteWhatOneWrites runs a table of named inputs and compares the multi-worker output against the single-worker output. One entry, "every point at one frequency", sweeps linearly from 5k to 5k with 40 points, so the start and end are equal. If frequency-range parsing now requires the end to differ from the start, probably the intent of a separate change, this entry stops producing a sweep and fails for reasons that have nothing to do with the workers. I want to keep what the case was guarding: many points at essentially the same frequency, which makes the split of points across workers look degenerate.

So I change the end to 5.0000001k and rename the entry to "every point at nearly one frequency". A tiny but nonzero span keeps the points nearly identical while leaving the input valid. I still need to check whether a separate test should now confirm that an equal start and end is rejected.